The scalar readers of CAEDescReader trust the descriptor's data size. When a 'long', 'comp', 'doub', 'bool', 'enum', 'type' or similar descriptor holds fewer or more bytes than its type implies, the reader quietly zero-fills or truncates it and returns a value nobody wrote. Such data should be reported as corrupt (errAECorruptData, -1702), and the reader should not try to coerce it. Unsigned 'magn' and 'ucom' values also need to be read whole: today a 'magn' above 2^31 is refused, and 'ucom' has no reader. This matters for property-list round trips of large unsigned integers.

Today every native path in the reader goes through ReadExact, which zero-initialises a T and asks AEGetDescData to copy sizeof(T) bytes into it. It never checks how many bytes the descriptor actually holds. Short data leaves the tail at zero and long data is cut off, so a two-byte 'long' or a five-byte 'type' becomes an ordinary-looking number or code. The caller has no way to tell that the descriptor was malformed.

The fix belongs in ReadExact itself. If AEGetDescDataSize differs from sizeof(T), it should throw errAECorruptData before copying. Putting the check in one place covers GetSInt32, GetSInt64, GetDouble, GetBoolean, GetEnum, GetTypeCode and GetLongDateTime together, and I expect it to cover the 'shor' and 'sing' native paths too. I prefer this to falling back to AECoerceDesc on a size mismatch, because the descriptor type is already right and only the payload is bad. Coercing it would either fail with a misleading coercion error or quietly produce garbage. So a test should check both that the status is -1702 and that AECoerceDesc is never called.

The unsigned types are the second gap. 'magn' is currently read through GetSInt32 in the property-list conversion, so anything above INT32_MAX cannot come through. 'ucom' has no reader at all. I'll add GetUInt32 and GetUInt64, built like the other readers: a native path that uses ReadExact for the matching type, with ReadScalar handling the rest. Reading through the signed readers would either fail or change the sign, which is why separate readers are needed.

With the new readers in place, the property-list conversion can give 'magn' its own case. It produces a 32-bit number when the value fits and a 64-bit one above 2^31. 'ucom' produces a 64-bit number up to INT64_MAX and a 128-bit one above that. Going the other way, integers above the signed 64-bit range should load as 'ucom' rather than being refused. The raw-descriptor path for 'enum' currently always calls GetEnum. With the size check, a three- or six-byte 'enum' would start throwing there, so that path should only reorder the enumerator when the data is exactly 4 bytes and otherwise keep the bytes as they are. The existing conversion test that relied on a 'magn' of 0xFFFFFFFF failing now needs a truly unreadable item, such as a two-byte 'long' or an empty 'bool', which fails as corrupt data.

The edge cases I want pinned down include empty data for 'long', 'ldt ' and 'bool'. They also include too-long data: five bytes read as 'comp' from a 'long', a two-byte 'bool', and a five-byte 'type'. Width-specific mismatches matter as well: a one-byte 'shor' read as 'long', a four-byte 'comp', a four-byte 'doub', a two-byte 'sing' read as double, and a three-byte 'enum'. Short 'magn' and 'ucom' data belong in the list too. Each case should report -1702, and the loop should label failures with the descriptor type so a bad row is easy to spot.

In the reader tests I'll also add GetUInt32 and GetUInt64 to the table that checks a null descriptor fails every reader without coercion. I'll add a direct check that 4000000000 comes back through GetUInt32 and UINT64_MAX through GetUInt64, so the full unsigned range survives, including the top bit.